Run values stored as REG_EXPAND_SZ produce no row today, even though Windows starts them just like REG_SZ values. Users never see these entries and cannot remove them. They should be listed the same way as plain text values, with the text shown unexpanded.

Right now ValueText gives a row only for REG_SZ, using its characters minus the last one, which is normally the terminator, and for REG_DWORD, shown as "&H" plus eight hex digits. Every other type returns nullopt, so an expandable string in a Run key yields no row. Windows starts REG_EXPAND_SZ entries the same way it starts REG_SZ ones, so the program is missing real autostart entries. I will treat REG_EXPAND_SZ as text in ValueText, following the same rules as REG_SZ. I leave the value unexpanded rather than resolving variables like %SystemRoot%. The row should show exactly what is stored, and the path logic then works on the literal text.

REG_MULTI_SZ and REG_BINARY still give no row. The header comment needs to say this, and the Wine checks on which values are listable need REG_EXPAND_SZ added. Tests should pin down two cases. An expandable value whose text starts with a variable shows with an empty path column. One starting with a quoted drive path shows the directory with the variable still inside it.